The `set` command marks every property it is given as changed, and the whole document as modified, even when the new text equals what is already stored. Unchanged documents are then rewritten for nothing. Only real differences should count, as they already do for import and grid edits.

Today `RunSet` calls `Apply` for both the parsed assignments and the filled values. `Apply` writes each value, calls `SetChanged(..., true)` and sets `record.Modified = true` with no comparison. Import and the cell editor each have their own "skip if equal" check instead. I want one shared staging rule, `engine::StageValue`, with a `RealChangesOnly` mode. The command-line code gets a small helper that stages a list of assignments under that rule and reports whether anything changed. I accumulate the result with `StageValue(...) || changed`, not the other way round, so the call never short-circuits and every assignment is still staged.

Comparison is exact text, so "same" against "Same" is a real change. `StageValue` throws `EBadPropertyValue` on text the value rule refuses. I still need to check that `ParseAssignments` and `FillValues` already reject such text, so nothing new escapes from `RunSet`.

One catch: a document whose load failed used to be saved anyway, because `Apply` forced `Modified` on. That save is how its problem gets reported. So `RunSet` must keep `Modified` set when `LastError` is non-empty.

Tests should pin down three things:
- An equal value leaves the record unflagged and not modified.
- A value differing only in case is flagged.
- A failed load is still attempted.